A failed screenshot gives no clue why it failed. The log says only "screenshot failed: <path>", and a folder that cannot be made is logged as "cannot create the folder" with no reason. Under a file-size limit things are worse: the write raises a signal that kills the program and leaves a partial file behind. A failed screenshot should log the system's reason, leave no file, and let the run carry on to a normal exit. This needs a test that covers both cases.

Today the screenshot worker logs "saved" or "failed" with only the path. The folder check sets a fixed "cannot create the folder" message. A write that goes over an RLIMIT_FSIZE limit raises SIGXFSZ, and by default that ends the process with a partial file on disk. So the fix has three parts. At start-up I ignore SIGXFSZ, so the write fails with EFBIG and takes the existing failure path. I keep errno intact through cleanup in the PNG writer and in write_shot, because os_remove and free may overwrite it. The worker then logs "screenshot failed: path (strerror)", and the folder case appends strerror(errno). The worker resets errno before the write, and a lost malloc sets ENOMEM, so a zero errno means "unknown reason" rather than a stale value. I do this instead of a dedicated error code because every layer already returns bool and errno already carries the reason.

The test runs the program under "prlimit --fsize=100000". The title at frame 60 makes a PNG of roughly 300 KB, so it goes over that limit. The test expects exit status 0, a failure line containing "(File too large)", and an empty screenshots folder. It then puts a plain file in the folder's place and expects "cannot create the folder: " in the failure line. Each row clears the folder before it runs, and again after it when a failure was logged.